Pressing a spin button runs its step action. If that action shows a message and the user closes the window while it is open, the button still repaints afterwards on a form that is no longer loaded. After the step, the press should stop whenever the window has been closed, not only when the button object itself has been destroyed.

Right now SpinButton::press paints the pressed box, calls paintNow, runs step(), and then busy-waits so the hold lasts about 0.1 seconds when elapsed is between 0 and 0.1. After that it checks a QPointer<SpinButton>, and if the button still exists it draws the box again and calls paintNow. The step can show a message box. While that is open the user can close the form. Closing probably unloads the window without deleting the child widget at once, so the QPointer stays valid and the code paints on a dead form.

I'll replace the QPointer with a WindowGuard from ui/form.h, built from this, and return early when window.loaded() is false. This covers the case where the window is closed and also the case where the widget is destroyed. I still need to confirm in form.h that loaded() also reports false when the widget is deleted. A comment will explain why the check sits after step(). A test should close the form from inside step() and check that nothing is painted afterwards and nothing crashes.